The trial runner's function that runs a trial in a process of its own still calls poll and kill directly. Each call handles interruption and failure in its own way, and the signal sent to the child's process group is not checked at all. I want these calls to go through the project's system-call layer, like the rest of the codebase now does, so that interrupts, errors and ignored results are handled the same way everywhere.

Today the main wait loop in runInProcessOfItsOwn wraps poll in sys::retryingInterrupts and treats a negative result as a reason to leave the loop. The drain loop after the child ends calls poll bare, with a zero timeout. It stops on any non-positive result, so an EINTR there cuts the drain short instead of being retried. The final kill of the process group also ignores its result. The sys layer is gaining poll, which retries interrupts and returns ErrorOr<int>, and kill, which returns ErrorOr<void>. Other files are moving their raw fcntl, eventfd, getrlimit and statvfs calls onto the same layer, so this file should follow.

In the main loop, isError() replaces the "< 0" check. In the drain loop, the single "<= 0" test has to become two: an error, or a value of zero, both still end the drain, just as they did before. I could rename the drain's result so that it does not shadow the outer ready array in a confusing way. A local named ready inside that inner block is legal, though. The process-group kill stays best-effort, so I discard its ErrorOr with a (void) cast to say so openly. A test should check that a child which keeps writing after it exits is still drained up to kDrainRounds. It should also check that a trial with its own process group still kills the whole group.